When the report shows yield, the yield summary pages print the last order's inspection line (SIF), even though the summary covers every order. Orders may come from different inspection lines. The summary should show the inspection line only when all orders share it, and show none otherwise.

Today the inspection line element is a data field of the main rows. Wherever it prints, it shows the current row's SIF value. By the time the summary band prints, that row is the last order's, so the summary page picks up whatever line the last order happened to have. I plan to keep the designed content of the field as a member, inspectionField_, next to titleField_ and userField_. I restore it in beforePrint on every run. A new beforeSummary hook on the summary band replaces it with a fixed label: the SIF value common to every row of rows_, or empty when they differ or the field is missing.

Restoring the content matters because the generator runs more than once, and the label from an earlier run must not carry over. The hook should do nothing when the yield summary is hidden. A test should check that the order pages keep their own lines while the summary page shows the shared line in one case and no line in the other.